When a change of file owner or group is refused, the error text should name the user or group the sysop's folder belongs to. Today that name comes from the C library's user and group lookups. trophix is linked statically, and in a static build those lookups cannot work, so the refusal can come out with a bare number or no useful name. The sysop then has to find out by hand who owns the folder. The refusal should give the name from the local /etc/passwd or /etc/group. It should fall back to the number only when no entry matches.

ExplainOwnerRefusal runs only on an EPERM when we are not root. If the file belongs to another user it reports OtherUser. If the file's group is not one of ours it reports ForeignGroup. Right now it fills in the name with getpwuid_r or getgrgid_r, using a 16384-byte buffer, and falls back to std::to_string of the id. Those calls go through NSS. The static link breaks NSS, so in a static binary they cannot resolve a name, and the message loses exactly the thing that helps most.

I could move the lookups into a dynamically linked helper or keep the libc path with a fallback. Both bring back the dependency the static build is meant to avoid. Reading the local files is enough here, because the owners of a sysop's folder are local accounts. So I'm adding a small file-local helper, NameOf(table, id). It reads the whole table with open and read, with O_CLOEXEC, and retries on EINTR. It stops reading once the text passes 1 MiB, a cap on a file that should be tiny. It then splits the text into lines, and in each one finds the first, second and third colon. It compares the field between the second and third colon with the decimal id and returns the text before the first colon on a match. /etc/passwd and /etc/group both put the numeric id in that third field, so one routine serves both.

Several edge cases need care. A line with fewer than two colons is skipped. So is a line whose name is empty, such as "::…" or a blank line. A last line with no newline, or a group line with no third colon, must still compare the id field up to the end of the line. A file that is missing or unreadable leaves the text empty, so the number comes back, which matches the old fallback. Comments or NIS "+" lines simply won't match a number. The comparison is exact text, so an id written with leading zeros would not match. That is acceptable for these files. The pwd.h and grp.h includes and the shared buffer go away; string and string_view come in.

A test should pin down the parsing against a fixture table. It should cover a match on the third field, a final line with no newline, a group line without members, a malformed line before the match, a missing file that yields the number, and an id that is a prefix of another, where 10 must not match 100. Taking the table path as an argument lets the test point at the fixture instead of the real /etc files.